CefStringUTF16 currently has move operations that steal the source's buffer, so a moved-from string ends up empty. The engine's string wrapper has no move operations, where std::move copies and the source keeps its text. The two should behave the same, so code written against the engine does not silently lose the text of a string it moves from. A structure wrapper must still leave its foreign structure unchanged.

Today the class has a move constructor and a move assignment, both noexcept, and both call TakeFrom. When the source owns its structure, and the target either has no structure or owns its own, TakeFrom frees the target's buffer and adopts the source's pointer. It then nulls the source's string_ and clears its owner_, which leaves the source empty. In every other case, including where either side writes through to a foreign structure, it falls back to FromString with a copy. The stealing branch is the part that differs from the engine. The engine's wrapper declares no move operations, so std::move there picks the copy constructor and copy assignment, and the source stays intact. Callers who rely on that would break here.

I could keep TakeFrom and remove only the stealing branch. It is simpler to delete both move operations and TakeFrom itself. With no user-declared moves, overload resolution falls back to the existing copy constructor and copy assignment. Those already do the right thing, including in the foreign-structure case. I'll also add a line to the class comment stating that moves copy. The test should move-construct and move-assign from an owned string and check that all three hold the text. It should also check that the source's c_str differs from the assigned string's, so each has its own buffer. For a structure wrapper, moving into a new string and then assigning "fr" to it must leave the settings field as "de".